Several tests in the link wire test fixture open a TCP/IP link to a loopback peer with the same four steps: create the link, check the id, accept on the device, and read the three-byte force-route packet that every start sends. These steps are copied into each test, and one copy uses a non-fatal check for the packet while another uses a fatal one. I want this setup shared by the fixture so the tests read the same way and fail the same way.

Right now RefusedBytesLeadToProbesAndTwoAnswersResynchronise and SendingAfterThePeerClosedTheConnectionIsAConnectionError each inline aLink_CreateTCPIP(LOOPBACK, device.port), ASSERT_NE on id, device.accept(), and a check that device.receive(3) equals "\xAF\x01\x01". The first uses EXPECT_EQ for that last check, so if the force-route packet is wrong the test keeps going and the later probe checks produce confusing failures. The second uses ASSERT_EQ. I'll put these steps into a protected fixture method, ConnectTo(LoopbackPeer&), next to status(). It sets the member id and uses ASSERT for every check, because nothing after a bad connect means anything.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The alternative is a macro, or having the helper return a bool, but a void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest way and keeps the failure messages clear. The helper takes the peer by reference because accept and receive change its state, and the second test keeps using device.listening afterward. Other tests in the file probably repeat the same setup and should move to the helper too. That still needs a look. Nothing about what the tests check changes. Only the connect step becomes strict, so a wrong first packet now ends the probe test at once.